When observe reports live on a terminal and the job has left a line unfinished, every note it prints is followed by that partial line again, so the job can carry on writing where it stopped. That holds even when no process of the job is still running, because all are stopped or gone. Nothing can finish the line then, yet it keeps coming back under each note and clutters the screen. The partial line should be repeated only while some process of the job runs and could still complete it. Otherwise it should be dropped.

Today `write_folded` prints a note folded to the screen width. Whenever `open_line_` holds text, it then writes that text again and sets `reshown_`, so the job's unfinished line sits below the note. It does not ask whether anyone could still end that line. The question is already answered elsewhere: `someone_runs` walks `table.living()` and looks for a process that is in `State::running` and has no `gone_at`. Only `show_output` uses it, to add "(no newline yet)" in pipe or file mode.

The obvious approach is to pass the `ProcessTable` into `write_folded`. That would mean threading it through `line` and `say` too, and through every caller of those. Nearly every event handler reaches them. A lighter way is to evaluate `someone_runs(table)` once at the top of `report`, store the result in a member `someone_runs_`, and let both `write_folded` and `show_output` read it. Then `show_output` no longer needs the table, so its signature drops that parameter, in the header and at its two call sites: the `Output` handler and the flush of `job_text_.rest()` at `End`. The free function moves above `write_folded`, though it was already declared before `report` uses it. Its body stays the same.

The flag is taken from the table as it stands when `report` gets the event. It is probably already updated for that event, so a `StateChange` to stopped, or an exit, should already count the process as not running when its own note is printed. That ordering is worth confirming in the caller.

When nobody runs, I do not just skip the reprint. I also clear `open_line_`. The cursor is now at the start of a fresh line under the note, so there is nothing left open, and the `End` handler's check of `!open_line_.empty() && !reshown_` will correctly not emit a stray newline. Clearing has a consequence I need to check. If a stopped process is later continued and writes the rest of its line, that text starts on a line of its own rather than after the earlier fragment, and the live path of `show_output` must handle an empty `open_line_` sensibly. A job whose processes are all zombies or gone should behave the same as one that is all stopped.

Elsewhere in the same batch of work, the keyboard gains a `continued()` path after SIGCONT and a timed check of the foreground. The timeline painter also changes how the first cell of a row ranks. Those changes are separate from this one and need nothing here, apart from `report` now setting `someone_runs_` on every event, whatever its kind.

A test should run a job that prints a partial line and then stops all its processes, with reporting live on a terminal. The note for the stop must not be followed by the partial line, and the end of the report must not add an extra blank line. A companion case with one process still running must show the partial line again under each note. In pipe mode, the "(no newline yet)" suffix should still appear exactly when a process runs.